The file list page gets slow when there are many files. Removing a selection from a long list takes noticeably long, and there is no good way to drop in a whole batch of paths at once: each one would go in separately. Adding many files should merge them into the sorted list in one go and keep whatever the user has selected. Removing the selected files should stay quick however long the list is.

Right now addPath inserts one path at a computed row, and removeSelected walks the list from the end, calling takeItem on each selected row and deleting it. Each takeItem shifts the rows after it, so removing many items from a long list is quadratic. Calling addPath once per path has the same cost. I want removeSelected to collect the texts of the unselected items, return early if nothing was selected, and otherwise clear the list and refill it with one addItems call. I also want a bulk addPaths. It remembers the selected texts in a QSet, merges the current paths() with the new ones through sortFileList, rebuilds the list, and reselects the items whose text matches. The merge depends on sortFileList being a stable sort, so equal entries keep the order they had when they went in one after another. I should check that this holds.

There are edge cases. If the same path appears twice, both copies get reselected, because selection is matched by text. If nothing was selected, the reselect loop ends at once. Whatever clear() does besides emptying LstFile, for example updating the welcome picture, now runs during these rebuilds, so that needs a look. Tests should pin down that the merged order matches sortFileList, that selection survives addPaths, and that removeSelected keeps only unselected rows in order and changes nothing when no row is selected.